The late-payment interest window trusts TUS.CFG too much. A period that starts far outside what the date pickers can show, such as year 900, can lead compound interest to a figure beyond any number the program can write. A TUS.CFG made of one enormous item with no separator should also be handled well: it must be refused quickly, with a readable message.

Wanted: such files are refused when the window opens, with a message that names the item and line, and the window stays closed. A valid file spanning the pickers' full range at 100 % must still produce a real figure.

Reading the existing tests for the interest window, a malformed TUS.CFG is already refused and shows one message mentioning the file, and the window reports whether it loaded through `Caricata()`. What is not pinned down at the window level is what happens with start dates the pickers cannot show. The reader side is being tightened to accept only start dates from 01/01/1900 to 31/12/2099. The calculation then raises an error instead of writing a number that is no number. I want the window tests to prove this reaches the user intact.

The first case writes a file whose single period starts on 01/01/0900 and calls `f.Mostra()`. I expect `Caricata()` to be false and exactly one message in `registro_`. I compare that message in full, because its wording is what the user reads: "IL FILE TUS.CFG NON E' LEGGIBILE:", a blank line, then "IL DATO N. 3 (RIGA 2) VALE "01/01/0900", FUORI DALLE DATE AMMESSE (DAL 01/01/1900 AL 31/12/2099)". Checking only for a substring would let the item number or line drift unnoticed.

The second case is the edge the limits must not break. It uses a file from 01/01/1900 at 100 %, with an end of 31/12/2100 beyond the pickers. That should be fine, probably because the last period's end gives way to today. I open the window and choose compound interest with `Option2`, set the largest fee of 1e12 in `wholefield1`, and set the pickers to 1900-01-01 and 2099-12-31. Then I really click `Command1` with QTest rather than calling the handler, so the button's wiring is covered too. `Text3` must read "73048" days. `Text5`, with the thousands dots stripped, must have 73 digits, which is 1E+12 x 2^(73048/365). No message may appear. This shows that the chosen bounds leave the widest legal calculation finite.

The third case is a 50 MB file of 'A' with no separator. It goes through the real message box: I clear the responder with `ImpostaRisponditore({})` and capture the text with `AlProssimoMessaggio`. I time `f.Mostra()` and require under 2000 ms, since a reader that scans or copies the whole item would be noticeably slow here. The message must quote only the first 40 characters followed by "…" and say the item is not a number. That keeps the box readable. The same pattern is used for GEO.CFG elsewhere, so the two readers behave alike.

These tests need `QElapsedTimer`, `QPushButton`, `QTest` and "messaggio.h" included, and I put them in their own anonymous namespace after the existing ones. The reader-level checks, including the 31/12/1899 and 01/01/2100 boundaries and the ErroreCalcolo text for year 900, belong to the reader's tests. Here I only check what the window shows.